Anything that wants whole decoded frames, from a live port or from walking a recorded file, has to rebuild them from the points sent to the chart by inverting each plotted value. The decoder should report each completed frame directly, on both paths, so frame lists don't depend on exact plot round-trips.

Today the walk over a mapped file, WalkBlocks, and its per-platform guard, WalkUntilCut, take only the view, the file, the walk progress, the state, the TLatestValues and the TFramePlot. So a replay yields plot points and nothing else. Frames are recovered through ByteFromPlot, AdvanceCodeFromPlot and PeriodFromSpeed. That only works while every plotted value inverts exactly, and a frame with a period of 0 adds no speed point at all. I am dropping those inverses. The decoder will report each frame it completes to a sink in every mode, and the walk needs to carry that sink through. I give both declarations a trailing nullable TFrameSink* frames. That mirrors how a null plot already means "only follow the stream", and the sink stays an optional observer rather than a second required parameter.

The POSIX wrapper, which uses sigsetjmp, and the Windows wrapper, which uses RtlCaptureContext, must forward the pointer unchanged. WalkBlocks probably hands it on to the per-byte decode, and the callers of WalkUntilCut still need a look. A fault mid-walk returns false. Frames already delivered stay delivered, and per the sink contract they arrive only after their points reached the plot. Tests should pin down that replaying a file yields the same frames as decoding it live, including a period-0 frame, and that a null sink changes nothing.